When a container's count or one of its indices arrives out of range, reading the container just stops. The remaining elements are never read, so the call goes on while the stream is out of step, and later units get misread as arguments. The call should instead be given up cleanly, with a message, rather than run on arguments that are guessed.

Right now receive_elements returns 0, among other cases, when a count is below 0 or above MAX_CONTAINER_ELEMENTS, and when a sparse index is negative or at least MAX_CONTAINER_ELEMENTS. Nothing else is recorded, and the rest of the container's units are left unread on the channel. After that, no later unit can be told apart from a leftover element, so a stub that keeps reading arguments goes on using misaligned data. Trying to skip ahead to resync is not an option, because the count itself is the value I no longer trust. The straightforward fix is to treat the refusal like a lost conversation. A small helper, refuse_container, prints a line to stderr, sets de->conversation_over, and returns 0. Both refusal paths go through it.

The channel now carries conversation_over, and done_with_arguments throws CallAbandoned when that flag is set, so the stub should exit before the user's function runs. I still need to confirm that every reader honours the flag, and that the per-user and socket paths end the client conversation in the expected way. The index == -1 terminator and failures from put must not be changed. A test should send a count of MAX_CONTAINER_ELEMENTS+1, and separately a negative index. It should check that the user function never runs (user_runs stays the same) and that the server keeps answering later calls.